Two of the toolbar icons, the one with crossed axes and Trace, draw the same wavy graph curve, but the drawing code for it is written out twice in the icon painter. Any tweak to the curve's shape or pen has to be made in both places, and the two copies can drift apart. I want the curve defined once, so both icons always draw the identical curve.

In Draw, the case that draws two axis lines (horizontal at y 11, vertical at x 11) then builds a QPainterPath. The path starts at (2, 18) and takes a cubicTo through (8, -6) and (14, 28) to (20, 4). The case clears the brush and strokes the path with a 2-wide CURVE pen. The Trace case repeats those exact six lines and then draws an ACCENT crosshair over the curve. The duplication is the whole problem. I'll move it into a small free helper, Curve(QPainter&), next to the existing TurnArrow helper, and call it from both cases. A parameterised helper or a cached static QPainterPath would also work, but nothing varies between the two uses and building the path each time is cheap, so a plain function fits the existing style best.

The one thing to watch is painter state. The helper leaves the brush as NoBrush and the pen as the CURVE pen, just as the inline code did. In Trace, the next step sets the ACCENT pen anyway. In the axes case the curve is the last drawing before the break. So the painter state after each case is what it was before, and I see no reason to add save/restore. Nothing outside this file should need to change. A test could render both icons before and after the refactor and compare pixels, which pins down that the output is unchanged.